The grid view tests wrap several statements over two or three lines even though they would read more easily on one. Examples are the grid's geometry setup, the editor placement in editorLiesOverTheCurrentCell, the hidden-cell condition in hitTestingMatchesVisualRects, the wheel event in wheelScrollsTheBody and a pixel comparison in painting. The project is moving to a wider line length, and the other sources and tests are being rewrapped to match. This file should follow the same convention so the code base stays consistent and reformatting produces no noise. Test behaviour must not change.

The test file builds a Window holding a GridControl and a QLineEdit. It exercises editor placement, hit testing, wheel scrolling and painting. Several statements in it are broken across lines only because of the old line limit. These are the setGeometry call in the Window constructor, the editor's setGeometry in editorLiesOverTheCurrentCell, the two-clause hidden condition inside the nested loop, the QWheelEvent construction and the QCOMPARE on the pixel to the right of the last cell. Each of them fits within the wider limit the project is adopting.

The need is consistency, not a bug. The other test files are being joined the same way: the selection helpers, the MoveSpies constructor, the mouse-event lambdas and the QObject::connect calls in the worksheet test. If this file kept its old wrapping, the next run of the formatter would rewrap it anyway and mix pure formatting into some unrelated later change. I would rather do it now, alongside the rest.

I could hand-pick only the lines I find ugly, but that would leave the file out of step with what the formatter produces. So I let the formatter's rules decide. A statement is joined wherever the joined form fits the new limit, and kept wrapped where it still does not. The editor setGeometry call shows the second case. Its first two arguments now share one line, but the width and height arguments still go on a continuation line aligned under the opening parenthesis. That split is what the formatter chooses, so I leave it and do not force a single line. Nothing about the semantics changes. The hidden condition keeps its parentheses and its non-strict use of <= against corner.bottom() and corner.right(). The wheel event keeps the QPoint(0, -120) delta, Qt::NoScrollPhase and the final false. The painting check still compares against the Dark palette colour at last.topRight() plus QPoint(5, 2).

The edge case to watch is that joining lines must not alter anything else by accident, such as argument order or a stray operator precedence change in the boolean expression. A careful read of each joined statement against its wrapped form covers that. Line numbers shift slightly in the later hunks, but that has no effect on the tests.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. editorLiesOverTheCurrentCell, hitTestingMatchesVisualRects, wheelScrollsTheBody and painting should pass exactly as before. Running the formatter again over the file should then produce no changes, which confirms the file matches the new convention.